Right now the command table is one global list that every caller reaches through a free lookup function, and the dispatcher reads from it implicitly. That should change: the shell's words should come from a table the dispatcher is given when it is built. Tests and benches must then look words up in that same table, so each panel declares its own words and a test can hand the dispatcher whichever table it needs.

This file is a benchmark harness for the organizer panel. It builds a Dispatcher from just the shell and the program area, and it resolves words like PADDSHOW through the global FindCommand from commands/CommandTable.h. The dispatcher's constructor is changing to take a CommandTable, and the shell's table is now reached through ShellCommandTable() in app/Panels.h. So this harness no longer compiles until it passes ShellCommandTable() when it builds the dispatcher and resolves words with its Find method. I could keep a FindCommand wrapper around for convenience. But going to the table directly means the bench looks words up in the same table the dispatcher runs on, and that is the whole point of the change.

The lookup still dereferences the pointer without checking it. A misspelled word would crash the bench rather than report an error. That was already true before, so I'm leaving it alone. The database bench, the preview test, the layout check and the dispatch test need the same include and call-site swap. The dispatch test should pin down that the table holds 163 words, that each is declared by exactly one owner, and that each is upper-case.